Setting RecLineChars to a value above what the compressed receipt font can hold is refused outright today. The call returns 106 (illegal), and the property and line metrics stay at their previous values. Applications that set RecLineChars and then read it back get the old number and misbehave. The value should still be reported with 106 so callers know it is out of range. It should also take effect: RecLineChars reads back what was set, and the receipt metrics switch to the compressed font's, as they do for any value above the normal font's width.

Right now `DoRecLineChars` raises the value to `kMinRecLineChars` if needed and decides whether the compressed font applies (value above `linecharsNormal`). When the value also exceeds `linecharsCompressed` and the call is not internal, it logs an error and returns `OPOS_E_ILLEGAL` before anything is applied. The lock is never taken, spacing is not set, `m_bCompressedFont` and `RecomputeMetrics` are not touched, and the property keeps its old value. The refusal itself is the problem: applications depend on reading back what they set.

My plan is to keep the same error log and the 106 result, but move them after the metrics are applied. The value then goes through the normal compressed path: height, `SetDotLineSpacing`, `m_bCompressedFont`, `RecomputeMetrics`. After that, `m_resultCode` is set to `OPOS_E_ILLEGAL`. I could instead clamp the value to `linecharsCompressed` and return success. That would make the read-back differ from what was set, which is the exact complaint, and it would hide the range problem from the caller. One edge case changes with this. The `!internal` exemption only existed to let the configured initial value through, and the value is now always applied, so I drop it. An internal call with an oversized configured value will now leave 106 in `m_resultCode`. Whatever calls the internal path probably needs a look to make sure it does not treat that as a failed open.

The property test needs new expectations. Setting 60 with a compressed limit of 56 still expects the illegal result, but RecLineChars now reads 60, with RecLineHeight 17 and RecLineSpacing 21, the same metrics that 50 gives. In the posctl sequence, the oversized set still prints "RecLineChars = 106", but the read-back becomes 60 instead of 10. The RecLineSpacing read taken after MapMode changes from 240 to 168, because the compressed spacing is now in effect. The tests should pin both facts down: the 106 is reported, and the value and metrics are applied anyway.